Today, unmounting a card's file systems does not re-confirm between steps that the device is still the confirmed card. If the card is swapped or renamed mid-way, the helper could go on unmounting. Callers need a way to stop the unmounting at once when the card no longer checks out.

Right now unmount_card works in rounds over the card's mounts, read from mountinfo. Each round walks them in reverse and pins and unmounts each one. It returns success when none are left, and otherwise "EF-MEDIA-BUSY". Nothing in that loop asks whether the disk behind the facts is still the one the ticket confirmed. Elsewhere we are adding checks around each mcopy run, plus the disk's own "major:minor" number in DiskFacts and the ticket's folder and inode. So unmounting is probably the remaining gap.

The unmount code should not learn about tickets or card nodes. So I'll have unmount_card take a callable, still_the_card, returning Result<void>, and run it before every single unmount rather than once up front. If it fails, I return its error right away and leave the rest mounted. I keep mountinfo as the defaulted last parameter and give the check no default, so every caller has to be updated to pass a check. A test should show that a failing check stops before the first unmount and surfaces its own error, not EF-MEDIA-BUSY.